The column dialog's tests repeat themselves. One test runs four separate accept scenarios in a single block that carries `settings` from one dialog to the next, and a second test covers Cancel with the same boilerplate. A small helper exists only to serve them. The file is harder to read and extend than it needs to be. I want these scenarios written as one compact set of cases: initial mask, lines toggled, OK or Cancel, expected mask. Coverage must not shrink: files always set on OK, the full mask when all lines are on, and Cancel leaving the setting untouched.

Right now `OkStoresTheMaskWithFilesAlwaysSet` builds four `CColumnsDlg` instances in turn against one `EncoderSettings`. It unchecks all lines, checks all lines, starts from 0 and accepts as shown, and unchecks only line 2 from 31. The blocks share that one `EncoderSettings`, though the last two set `settings.columns` themselves before building their dialog. `CancelLeavesTheSettingAlone` does the same for reject starting from 3. `CheckAll` exists only for these tests. The cases differ only in data, so the shape of the code hides what is being tested, and the chaining means one failing block can throw off the blocks after it.

I'll replace both tests with one table of cases. Each row holds the mask before, a bitmask of the lines to check (bit i for line i, or -1 to leave the lines as the dialog shows them), whether to accept, and the mask expected after. Every row gets a fresh `EncoderSettings`, so the rows no longer depend on each other. With the per-line bitmask I can drop `CheckAll`, because all-on is 0b1111 and all-off is 0b0000. Unchecking line 2 becomes 0b1011 and should still give 31 − 8, the same as the old case. The Cancel case turns on all four lines from 3 and rejects, and the mask must stay 3. I'm keeping the loop inline rather than adding a parameterized fixture. That fits the rest of the suite, which is merging small tests the same way, and gtest parameterization would add more scaffolding than five rows justify.

A few edge cases need attention. The first old case started from the default mask, so I set 31 explicitly to make the all-off result of 1 meaningful. The 0-start case used to assert that all four lines show unchecked before accepting. The table only checks the stored result, 1. That initial display is already pinned by `LinesFollowTheSettingInOrder`, so I'm willing to lose the check here. The result assertion is now stronger: every row checks `dialog.result()` against Accepted or Rejected, where before only the first block did. The failure message streams `before` and `checked` so a failing row can be identified.

The tests must still pin down four things. Files stay set whatever is unchecked. All lines on gives 31. Accepting a dialog left as shown from 0 still forces bit 0. Cancel never writes back. `CheckedLines` stays for the ordering test. No production code changes.